EGraph's public interface carries copy-returning inspection methods, class_nodes and class_parents, that only tests and diagnostics use. They allocate vectors and enlarge the core class. Move that test-only inspection out of the library so its API stays lean, without weakening any test's checks.

Today EGraph::class_nodes builds a vector of SymbolLang from nodes_of(class_root(id)). class_parents walks the parent_pool_ list from parents_[class_root(id)].head and then reverses it, so the oldest entry comes first. Only tests call these. I want the library to expose something cheaper and allocation-free: a for_each_parent template that calls back with each parent's node index, newest first, because that is the list's natural order. The copying helpers then live in a test-side inspect.h under the test namespace.

The test helper must reverse again to keep the oldest-first order. UnionConcatenatesLongerListFirst checks that order by position. class_nodes in the helper probably relies on nodes_of and node_children being reachable, which still needs a look. Every caller switches from g.class_nodes(c) to test::class_nodes(g, c): the egraph tests, the reference-model comparison, and the apply test here. That file then needs the include. The existing tests already pin down order and contents, so they serve as the check.